The code path that drops window moves on window systems that ignore positions only runs when the app is really on Wayland. It cannot be exercised on other platforms or in tests. I want a public switch that simulates such a window system, so that moves are dropped and logged once.

Today the move hook in installHooks finds the existing FormWidget and checks whether QGuiApplication::platformName() starts with "wayland". If it does, it logs "window position not supported" once through a std::call_once and returns without moving. That branch depends entirely on the real platform, so a test on X11, offscreen or Windows never reaches it. I add a file-level std::atomic<bool>, positionsIgnored, next to wakePending, and OR it into the existing condition. A public setWindowPositionsIgnored(bool) in the header sets it. I am not replacing the platform check, so real Wayland behaves as before. An atomic matches the other flag here and makes setting the flag from another thread harmless.

One edge case is the static once_flag: the log fires at most once per process. Turning the flag off and back on does not log again. Tests should expect a single log line overall, not one per toggle. A test should set the flag, move a form's window, and confirm that its position is unchanged and the message was logged. It should then clear the flag and confirm that moves take effect again on a non-Wayland platform.